The send benchmark's flow-control window is supposed to measure the client and server, yet its own bookkeeping adds avoidable cost. Each acknowledgement takes a mutex, decrements a counter, unlocks and notifies a condition variable. The woken sender then has to take that lock again before it can go on. With small windows and fast acknowledgements, this lock traffic can add noise to the latencies and throughput we report. The window should give back a free place for each finished message and wake a waiting sender as cheaply as possible. Timeouts and draining should behave as before.

Today the Window class in the benchmark counts messages in flight with a std::mutex, a std::condition_variable and in_flight_. acquire(limit) waits up to kWaitMs for in_flight_ to drop below limit and then increments it. drain() waits for in_flight_ to reach zero. finished(), called from the dispatch thread (or inside send_msg on a refusal), decrements under the lock and calls notify_all after unlocking. Even with that care, a woken sender must reacquire the mutex on its way out of wait_for. That is another futex round trip on the hot path of every message once the window is full, and it is overhead in exactly what BM_Send measures.

The wait is really "take one of `limit` free places", and a counting semaphore expresses that directly. A POSIX sem_t initialised to the window size needs no lock: finished() becomes a single sem_post, and the sender pays for a wakeup only when it actually sleeps. That means the limit has to be known at construction. So Window takes it alongside the slot count, new_window gains the argument, and BM_Send passes the window from state.range(0) and calls acquire() with no argument. I prefer POSIX over std::counting_semaphore because I want a timed wait on CLOCK_MONOTONIC through sem_clockwait with an absolute deadline. That also needs semaphore.h, time.h and cerrno.

For the timeout I compute the deadline once, from clock_gettime plus kWaitMs / 1000 seconds. This assumes kWaitMs is a whole number of seconds, and I should check that, since any remainder would be dropped. sem_clockwait can return early with EINTR, so take_place retries on EINTR and reports failure on anything else, mainly ETIMEDOUT. Because the deadline is absolute, retries do not extend the wait.

drain() is the subtle part. There is no counter to read, so "all results arrived" means "all limit_ places are free". I take places one at a time against a single shared deadline, stop on the first timeout, then post back everything I took so the window can be reused for the next iteration. It returns true only if all limit_ places were taken. The old drain also gave up after one kWaitMs overall, so keeping one deadline for the whole drain matches that. A posted place can in principle be grabbed again by nobody else, since only the sending thread acquires, so the count stays consistent.

Lifetime is unchanged in spirit. The dispatch thread's last action in finished() is now the sem_post, and it may still be inside that call when drain() returns. Windows therefore still live in the global windows() vector until the client's threads end, and I update that comment. The destructor calls sem_destroy, which is fine at that point. The mutex and condition_variable includes may now be unused by Window, but other code in the file probably still uses them, so I leave them.

To test, I run BM_Send across window sizes, stored and not, and batch sizes. It should still complete without "no acknowledgement within the wait" faults, and failures should still be counted. A window of one exercises the blocking path on every message, and a window at least as large as the batch exercises drain with no blocking in acquire. I also want to confirm that a forced stall times out after roughly kWaitMs rather than hanging.